On a bill, a quantity or unit price can be typed so large that the line's amount overflows what the books can hold. Today the value is accepted and the user learns of it only when posting refuses the whole bill. Such a value should be refused as soon as it is typed, with the same message posting gives, naming the line and the goods. The line should keep its previous value. Large amounts that still fit must go on being accepted, and this must hold whether the price was typed or came as the goods' default.

In `w_public_bill::dw_2_itemchanged`, a typed `bd_qntty` or `bd_uprice` only has to convert through `textToValue`, and then it is stored with `setItem`. The posting side, in `checkedLine`, is what refuses a line whose base-unit quantity times price is not finite. It builds the box from `kLineTooLarge` with the line position, the goods and the command name. So nothing stops 1e200 from sitting in the grid until posting.

I want the edit to ask the same question posting asks, not a parallel one with its own wording. So I'll pull the box construction out of `checkedLine` into a small helper. Then I'll add a `tooLargeRefusal(kind, line, row)` that the window can call with a `PostingLine` built from the row, with the new value put in for the edited column. It should refuse when the product of the raw quantity and price is infinite, or when the line converts through `bookable` and its base-unit product is infinite. That covers both the amount as shown and the amount posting would book. The row number it names is `bd_item`, to match what posting names. On refusal the handler shows the box and returns `SetByHandler`, so the old value stays. A line with no goods yet is skipped, because there is nothing to name.

The test should pin the boundary from both sides. 1e150 times 1e150 is finite and must be taken. Raising the price to 1e200 overflows and must be refused naming A00002. The same price on a line of quantity 1 is fine, but a quantity of 1e200 on that line is refused. For kind 02 the price is not typed, so a quantity of 1e308 against the default price must still be refused. That proves the check reads the stored price, not only the typed column. After the refusals, the stored lines and the shown row-1 quantity must still hold their earlier values, and the boxes must read exactly posting's text.